Report scripts cannot work with auto-search criteria today. The report's script descriptor exposes the auto-search dialog, its description, and the field count. It gives no way to create a criterion, find one by name, or index the fields, and it cannot get the description as lines or as one string. The field descriptor has the same gap: a script cannot read a criterion's individual values or its value count, and cannot disable it. Scripts need these calls so they can build and inspect search criteria at run time, the way compiled code can.

Right now the report RTTI (TraTppReportRTTI) publishes a small table of read-only values through reportRttiPrintEntries: ActiveReport, AutoSearchDialog, AutoSearchDescription, AutoSearchFieldCount, CacheManager and a few more. GetPropList appends only PreviewForm on top of the table entries. So a script can count criteria but cannot reach any of them. It also cannot add a criterion or get the description in any form other than the one value. The report already has AutoSearchFields(i), and field objects have CriteriaEnabled and a search expression, so this is purely a scripting-surface gap.

A table entry only covers a getter with no arguments, so the table approach does not fit here. AutoSearchFields needs an index. CreateAutoSearchCriteria takes pipeline, field name, operator, expression and mandatory, and returns the new object. AutoSearchCriteriaByName and GetAutoSearchDescriptionLines are method calls. So I override GetPropRec, GetParams, CallMethod and GetPropValue on TraTppReportRTTI. I keep the three method names in one array, so GetPropList, GetPropRec and the name lookup can't drift apart. AutoSearchFields is registered as an array prop through ArrayPropToRec, and the methods through MethodToRec. Anything unrecognised falls through to TraTableRTTI so the existing entries keep working. GetAutoSearchDescriptionAsString is answered in GetPropValue as a string. This file needs AutoSearchField.h for TppAutoSearchField::StaticClass as the result class. The field descriptor (TppAutoSearchField's RTTI) also needs a Values(index) method returning a QVariant, a ValueCount property, and a DisableCriteria method. Those live elsewhere and still need writing or checking.

Edge cases matter. Name matching goes through raSameName, so "createautosearchcriteria" in lowercase must resolve in GetParams. The operator parameter arrives as a uint8_t rather than the enum. Values indexes into the parsed expression, so an out-of-range index has to fail cleanly and not crash. An unknown name for AutoSearchCriteriaByName should probably yield a null object.

The test should drive the calls under test through the RTTI, though it checks some results on the model directly. It looks up TppReport and TppAutoSearchField with raFindRTTI and checks the create call has 6 params. It creates an soInList criterion "Id" on "Data" with "4,7", then asserts the returned object is AutoSearchFields(0). Values(1) should give "7" and ValueCount should be 2. The description string should read exactly "Show all data where the Id matches one of the values in this list 4,7". After DisableCriteria, CriteriaEnabled() should be false. The test file must include Descriptors.h for TraParamList and raFindRTTI.